Today only the daily log protects itself from the file-size-limit signal: while no log exists, a file save that goes past the size limit kills the program outright and can leave a temporary file behind. From the moment the program starts, such a save should fail with a readable reason rather than end the process. Logs created outside the program, such as in tests or benches, must keep the same protection.

Right now the TDailyLog constructor reads the current SIGXFSZ disposition with sigaction. It sets SIG_IGN only when nobody has installed a handler, meaning no SA_SIGINFO flag and sa_handler still SIG_DFL. That protects the log, but only once a log has been constructed. Any earlier save, in the window's main or in batch code, can still be killed by the signal. I want that check-and-ignore in one shared place in util/Signals.h, as IgnoreFileSizeSignal. main will call it first thing, before anything can save. The log constructor keeps calling it, because a log built in a test or bench never passes through main. The helper needs to stay a no-op on Windows and leave a handler someone else installed alone, just as the current inline code does.

The batch path's hand-rolled SIGINT/SIGTERM flag and sleep loop are moving into the same header too. With that, this file no longer needs csignal or signal.h directly. For a test, I want to check that after the call SIGXFSZ is ignored when it was default, that a custom handler installed beforehand survives, and that an oversized write returns EFBIG and the process keeps running.